The end-of-run summary gets the water books wrong for three kinds of runs. With groundwater simulated, the aquifer's final volume is never taken from the heads. With Richards infiltration, the soil columns' water is not counted in the final soil store. With the Sacramento model, the summary lacks the model's own mass-conservation check, and the overall and surface balance errors are not worked out in Sacramento's terms. These runs therefore show misleading final stores and balance percentages. Each should report its real final storage and a consistent balance error, with a zero or negative denominator printing 0.

Today `final_stores` resets `vol_soil_final` and `run_vol_simple_soil_final` to zero and fills them only when `simple_soil(ss)` holds, by summing `soil_water_total`. Nothing there sets `run_vol_gw_final` from the heads, so `groundwater_block` and `close_run_balances` do not see the aquifer's water measured from the heads. A Richards run falls through with a soil store of zero. `write_run_summary` has no Sacramento branch at all, so the Sacramento check never reaches the summary.

For groundwater I plan a helper that sums, over cells 1 to `cell_count`, (`elevgw` − `bottom_elev`) × `gw_porosity` × gridsize². It skips any cell where `has` fails on one of the three arrays. It runs only when `gw_simulation` is set, and I put it in `final_stores` so `groundwater_block` and the balance closure, which are called after it, both pick it up. For Richards I sum `THETA[c][n] * DZ[c][n] / 100 * area` over nodes 1 to `numcells[c] − 1`. The /100 probably turns centimetres into metres, which matches how the simple soil's `soil_water_total` is scaled. Several edge cases need guarding. A missing `numcells` entry counts as zero nodes. `THETA` or `DZ` may be empty or smaller than the cell or node index, so I break out of that cell's loop rather than read out of bounds. A cell with one node or fewer adds nothing. The Richards branch comes before the simple-soil branch as an if/else, so one run cannot count soil water twice.

For Sacramento, the model already keeps its storages in `sac_params`. It also needs its run-start storages and run totals, so another file gets a `sac_run_books` struct stored in `subsurface_state`, filled by the Sacramento step. I then print the initial and final storages with their percent of capacity; `percent_of` returns 0 for a non-positive capacity so an empty store never divides by zero. After those come the mass-balance lines, the model's own `residual`, and the same quantities as volumes over gridsize² × `cell_count` / 1000. I also overwrite the run totals. Tension water (upper and lower) becomes soil, free water becomes groundwater, each scaled by `sac_basin_area` / 1000. AET becomes evaporation and the deep recharge a volume. `channel_loss` is taken as already in m3.

The overall and surface errors then have to be recomputed in Sacramento's convention, where a surplus of outputs is positive. Patching signs inside `close_run_balances` would tangle its three flags further, and its header already says it works without Sacramento, so I add a separate `close_sacramento_balances`. It forms the totals without the drains and uses `balance_ratio` so a non-positive denominator gives 0. I call `sacramento_block` after `close_run_balances` so its values win. It has to run even when the summary file pointer is null, because the totals must still be correct. Only the printing depends on `fp`.

The order in `write_run_summary` matters: `final_stores`, then the groundwater block, the generic closure, the Sacramento block, and then `totals_block`, which prints whatever the totals now hold. The new function needs a declaration in the balances header next to `close_run_balances`.

Tests should cover several cases. A dry Sacramento totals object with only discharge set must give both errors as exactly 0. Two cells of 100 m2 with 10 m and 5 m of saturated aquifer at porosity 0.3 must report 450 m3 at the end against 400 at the start. Inputs of 50, 30 and 70 must give errors of 0, 5 and −5. The same 450 must appear in both "GW volume end =" and "Final volume in groundwater=". A Richards case with node counts 3 and 2 must show that only nodes up to count − 1 are summed.